The layout builder no longer compiles cleanly under g++ 12. The compiler emits a bogus warning on the string concatenation that builds the error messages for an unknown control tag and for a control that cannot hold children, and this breaks warning-as-error builds. The build should be warning-free again, and both messages must keep exactly the same text, including the quotes around the tag name.

At present, when the builder meets an unknown tag, it passes Fail a message made by chaining operator+ over "unknown control '", a std::string made from tag, and "'". When a non-container element has element children, it builds "'" + tag + "' cannot hold controls" the same way. g++ 12 warns wrongly on that kind of operator+ chain. The code is fine; the compiler is being too eager. I can't change the compiler, so I'll change the shape of the expression. I'd rather not silence the warning with a pragma, or turn it off for the whole file, because that could hide real problems elsewhere. Instead I'll add a small helper near LineOf. It takes the text before the name, the name, and the text after as string_views. It builds the result by appending to one std::string and puts the single quotes around the name.

The helper takes string_view, so tag can be passed straight in and the std::string temporaries go away. An empty before or after must add nothing, so the two messages come out exactly as before. There may be other operator+ chains in the file that draw the same warning, so a quick look is still worthwhile. A test should pin both exact message strings.